When lines are handed to addLines, the result reports added, already-present and refused lines as three separate lists of prose strings. A caller that answers line by line, such as a JSON reply for each given line, cannot tell what happened to each input in its order without re-parsing messages. It needs a structured outcome per line, in input order.

Right now addLines walks the given lines. A line found in `known` goes into `notAgain` as a sentence that says "already line N" or "given twice". A line the checker throws EditRefused for goes into `refused` with the reason. Everything else goes into `added`. The input order and the line-to-outcome mapping are lost across the three vectors. I don't want to reshape those lists, since existing callers and tests rely on their strings. Instead I'll add a parallel `lines` vector of a small struct: the line, an Outcome enum (Added, AlreadyThere, Refused), the existing line number, and the refusal reason. It is pushed at exactly the three points where the old lists are filled.

Edge cases. For a duplicate within the input, `known` stores 0 for lines added this call, so existingLine is 0 and means "given twice". Refused entries carry the text of `what()`. Defaulted equality lets a test compare the whole vector. That test should mix all outcomes, including a repeated line, and pin down both the order and the line numbers.